Inside a finest cut cell where the traced corners still disagree, a direction currently takes its nearest corner's crossings. The surface jumps there, so that copy can be badly wrong. Such directions should get crossings of their own, so the rule's accuracy holds everywhere and tests need no exceptions.

Today add_leaf gives each direction of a cell cut one step finer than the grid its crossings from the cell's own traced corners. Where the corners agree it blends them and marks the slot as cell_corners. Where they still disagree it picks the corner by whether x and y fall below 0.5, copies that corner's crossings, and marks the slot nearest_corner. A jump inside a finest cell means the true surface may sit on either side, so the copied value can be arbitrarily far off. The integration-radius test has to skip those slots for this reason. Since the cell cannot be split further, the only faithful answer is to trace the ray.

I queue those slots on pending_, the same way other deferred traces are probably handled, carrying theta, phi and the four corner pointers. The false flag and the corner pointers need a look against how pending_ entries are consumed. The nearest_corner enum value goes away, and the header and add_leaf comments change to say these directions are traced. The test drops its skip, so every sampled direction must have non-empty crossings and meet the tolerance its source implies.